Procedures that read a CSV-backed data source several times are slower than they should be on wide files. Every pass sets up the same per-column information again and allocates fresh column storage for all its blocks in flight. For files with thousands of columns, the memory held by blocks in flight can also grow well beyond what is reasonable. Repeated passes over the same source should reuse what earlier passes already built. Block size should stay bounded for very wide files. The data delivered must be unchanged, including columns whose missing texts look like plain numbers.

Right now every pass over a CSV source opens a new `CsvCursor`, and each one builds its own `BlockFiller`. The filler's constructor copies every column name into `fNames` for the reader's messages. It also works out a conversion mode per column by running `ParseSimpleDecimal` over each of the column's missing texts. `Start` then allocates `kBlocksInFlight` (four) new `Entry` objects. The filler fills those blocks with column storage, and all of it is thrown away when the cursor dies. On a wide file that means allocating several blocks' worth of column arrays and re-deriving per-column state on every pass, though none of it depends on the pass.

The names and modes depend only on the layout, so I'll compute them once in the `CsvCaseSource` constructor and keep them in `CsvLayout` as `names` and `modes`. The header can't see the file-local mode enum, so `modes` holds `std::uint8_t`. The filler casts each value back when it switches on `fLayout.modes[c]`. The enum and the classification move to the anonymous namespace as `ModeOf`, which keeps the same rule. A column whose missing texts include a plain decimal such as "-9" always takes the slower path. Only Number or Integer columns without one get the fast plain modes. The reader can then point straight at `layout.names`. That is fine for lifetime, because the cursor owns a `shared_ptr` to the const layout and the filler holds a reference to it.

For the blocks I want a pool that lives with the source and that every cursor can reach. I could store blocks in the source directly, but `Open` is const and cursors can outlive or overlap one another. So the source owns a `shared_ptr<CsvBlockPool>` holding a mutex and a vector of entries, and passes it to each cursor. The header only forward-declares the pool, so the pool and its entry type must live in `host` proper, not in the anonymous namespace. The cursor's `Entry` becomes an alias for that shared type.

On `Start` the cursor takes up to four entries from the pool under the lock and makes new ones for the rest. In the destructor, after `StopProducer` has joined the producer thread, it returns `fCurrent` and everything in `fReady` and `fFree`. It skips null pointers and stops once the pool holds four. That cap keeps overlapping cursors from growing the pool past one pass's worth. A cursor dropped mid-file also returns its blocks. Those blocks still hold stale rows, so I need to confirm that the filler fully resets row counts and column buffers when it reuses a `CaseBlock`. The gain depends on that reuse keeping allocations, not just being correct.

Separately, the block-row cap currently floors at 64 rows via `max(64, 2^18 / ncols)`. Past 4096 columns, that floor lets a block grow beyond 2^18 cells. I'll drop the floor so a block stays around 2^18 cells, about 2 MB of doubles, and it keeps an outer floor of one row. Files wider than 2^18 columns get single-row blocks, which is acceptable.

Tests should run two or more passes over the same source and check that the results are identical. They should also cover a pass abandoned partway and followed by a full pass, which must start cleanly at the first case. Two cursors open at once on one source are worth a case too. A column with "-9" as a missing text must still come out as missing on every pass. A file wide enough to hit the cap should deliver every case, each with its columns intact.